On X11, a saver window that is fully covered by other windows, or whose display is powered off, is folded into one window-side "unseen" flag that only blocks frame requests. The screen's own notion of whether anyone can see the picture should cover both, alike in a saver run and in the setup dialog.

Today SaverScreen::FrameWanted checks both Seen(), which knows only displayOn_ and sessionLocked_, and window_.Unseen(). On X11, Unseen() returns covered_ or DisplayPoweredOff(). So the display power state never reaches displayOn_, and coverage never reaches Seen(). Anything that relies on Seen() probably misses both cases, including the pause-and-resume of the animation that the Seen() comment promises. I want one source of truth. Display power goes to the screen through DisplayPowerChanged, as the other platform-reported states already do. The window interface only answers the narrower question of whether the window is covered, so I rename it to Covered(). Seen() then folds in !window_.Covered(), and FrameWanted drops its separate check.

In the X11 Step loop, when no frame is pending, I report !DisplayPoweredOff() before IdleFrameRequest, and only while mapped_. DisplayPoweredOff still reads DPMS at most once a second. Covered() returns mapped_ && covered_, so a stale covered flag on an unmapped window does not count. The fake window's flag becomes covered. A test should pin down that a covered fake window makes Seen() and FrameWanted false, and that clearing it lets IdleFrameRequest request a frame again.